Scanning an NTFS volume goes wrong on several common kinds of damage and history. If MFT record 0 has a broken header or has been wiped, the scan fails even though its attributes or the $MFTMirr copy are still readable. A file whose $FILE_NAME lives in an extension record may not be named. Children of $Extend, such as $Quota, show up as contents of a deleted folder. A file whose parent record has since been reused by another folder gets filed under that unrelated folder. Each case should produce the correct tree, and tests should hold that in place.

Right now the scanner takes the MFT's position and cluster size from the boot sector, then reads $MFT's own runs from record 0. Nothing else is tried. If record 0 fails the record test, for example because its "FILE" signature is damaged, or if it is zeroed, there are no runs and the scan fails. Placement of entries has a second problem. FolderInIndex finds a folder by record number alone, and PlaceNtfsEntry inserts the child whenever that number holds a folder. A record that was deleted and then reused by a different folder therefore collects the old folder's children. The only reuse currently detected is a folder number that now holds a file.

For record 0, I want a fallback chain. First, if the record parses normally, use its runs. If the header is bad, decode the $DATA runs from the raw attributes anyway, but only when the first run starts where the boot sector puts the MFT. That check keeps garbage from being accepted as runs. If that also fails, read the copy in $MFTMirr. To find the mirror, LocateMft has to return the mirror sector computed from the boot sector's mirror cluster field. I use saturating arithmetic there so a corrupt field cannot overflow. The test then works in stages on a small volume that also holds a kept.txt. It flips the first byte of record 0 and expects the scan to succeed. It zeroes record 0, places a copy in the mirror slot for cluster 200, and writes 200 at boot offset 0x38, and the scan should still succeed. Finally it zeroes the mirror as well, and the scan must fail.

For reuse, the MFT sequence number decides it. Each entry will carry its own sequence and the sequence held in the upper 16 bits of its parent reference. The parent matches when the two sequences are equal. It also matches when the parent is a deleted folder whose sequence is exactly one higher, because deleting a record bumps the sequence. That bump wraps from 65535 to 1. A zero on either side means the sequence is unknown, and the parent is accepted. Without that rule, older sources that lack sequences would stop placing anything. The test needs a RecordBuilder helper to set the sequence at 0x10. It builds an in-use folder with sequence 3 and a deleted folder with sequence 2, each with one child. The child of the in-use folder has to end up under $$$Folder40 in the scattered tree, and the child of the deleted folder stays under "old". This relies on the File helper's parent reference probably carrying sequence 1, which I need to confirm.

System records 0 to 11 under the root, including $Extend, are never shown; a placeholder stands in for them. At the moment that placeholder is made as a deleted folder, so $Quota looks like deleted data. MakePlaceholder and PlaceUnderPlaceholder should take a kind, and ResolveParentChain should pass kNormalFolder when the parent below 12 is a folder under the root. The test checks that $$$Folder11 has kind kNormalFolder and contains $Quota.

For a $FILE_NAME held in an extension record, I add an AttributeList helper. It writes a resident list with one entry that points attribute 0x30 at record 31, and record 31 is built with Base(30). The test expects "fragmented.bin" at the root with record number 30. I still need to check how the scan currently merges extension records, and whether it takes a name found there or drops it.

All of these tests go in next to ScanPlacesEachRecordOnce and use the same MiniVolume setup. The mirror test reopens the image file directly to patch the boot sector. Between scans it calls ReleaseTrees so that each scan starts with empty trees.